Many of our unit tests check one outcome with two or three separate assertions in a row: the value and the count, the return code and the out-parameter, the select result and the set membership. When the call under test goes wrong, one fault turns into a cascade of failure lines that all say the same thing, and a real second problem is harder to spot. I want each such outcome stated as a single check. A failure should then report once, with the values that matter where they help, and the tests should keep their current strictness.

In the IPv4 parser test, each case now checks `p.address` and `p.consumed` with two separate `EXPECT_EQ` calls. The null-and-empty block makes five more calls, and the host-parser agreement test makes two `ASSERT_EQ` calls per accepted text. The host-name tests `ASSERT_TRUE` the pointer and count and then `EXPECT_EQ` the first address. The multicast test checks the received text and the sender port apart. Neighbouring test files for interfaces, socket select and UIDs use the same pattern. A broken parse or lookup in any of them produces several failures for one cause.

Where both halves are values I want printed on failure, I'll compare pairs: `std::make_pair(p.address, p.consumed)` against the expected pair. gtest then prints both sides when they differ, so nothing is lost against two `EXPECT_EQ`s. One catch: `std::pair` equality wants matching element types. In the agreement test `text.size()` is a `size_t` while `p.consumed` is unsigned, so I have to cast with `unsigned(text.size())`. In the case table the conditional `c.address ? Addr(c.address) : 0u` has to yield the same type as `p.address`. Where the facts are booleans or mixed predicates, as with the null/empty texts, the nullptr-count calls and the multicast text-plus-port, a single `EXPECT_TRUE` over a conjunction reads better than building tuples. I could also use `<<` to stream the one value worth seeing, as the other files do with counts.

I need to keep the strictness the same. The null and empty calls must still both return 0, and `consumed` must still stay at 99. Folding these into one `&&` chain keeps that, because all three conditions still have to hold. Short-circuiting means a nonzero first result skips the second call. That is acceptable since the test fails either way.

Merging can change one thing. In the host-name loop and the forward lookup, the address check used to be an `EXPECT` that ran after the `ASSERT`. Now it becomes part of the `ASSERT`, so a wrong address aborts the test, where before it let execution go on. That is fine: the loop body has nothing further worth checking if the lookup gave the wrong address. A failed assert still skips the `::operator delete`, just as a failed count check does today.

In the multicast test the `osSoctMulticastClose` check must stay separate and come after the combined one. The receive result and the close are different outcomes, and the close also reports `err.GetText()`. The `SCOPED_TRACE` and the `<< text` annotations stay, so failures still name the input.

Nothing outside the tests changes. To confirm, I'll build and run the suite and make sure every test still passes. Then I'll deliberately break one expected value, say an address in the case table, and check that it now yields one failure line showing both pair members, not two.